Saving a large results table as PDF makes the whole document in one go. The window freezes, nothing shows how far it has got, and the user cannot stop it. Making the document should report its progress while it works and be able to end early, so that big saves stay bearable.

Today `results_pdf` takes its table, the rows and `ResultsPdfOptions` (point size and an optional `top_matter` callback). It measures and draws every row before it returns anything. The only failure it can report is an empty QByteArray, returned when the document could not be made. Callers such as the scores and plan windows now want to run a save progress dialog (window_kit/save_progress.h) that can be cancelled or stopped when new data arrives. So the generator has to call back now and then, and it has to be able to give up.

I'll add a `progress` callback to the options, taking the steps done and the total, plus `slice_rows`, default 200, for how often it is called. A false answer ends the document, and the function returns empty, as it does on failure. The header comment has to say this. Callers then tell cancel apart from failure through their own progress object.

Putting the callback in the options struct is better than adding another parameter, because defaults keep current callers working. With no callback, nothing changes. `top_matter` gets an explicit `{}` to match.

Tests should pin down three things: the callback runs every `slice_rows` rows across both the measuring and drawing passes, `total` stays the same from call to call, and a false answer gives an empty result.